The float and colour property animations exist twice, once for the 2D tree and once for the 3D tree. Each copy keeps its own start and stop values, start-from-current flag, property name and target lookup, and its own code to publish, start and step them. The copies have already drifted apart, for example in how colour text is read. Both trees should animate a property the same way: from the start value, through the eased midpoint, to the stop value, with Inverse and Loop honoured. A fix should only have to be made once, and existing scenes should keep loading and playing.

Today TolAnimation inherits from both TolObject and TAnimationCore. It carries the glue every tree-hosted animation needs: a destructor, Loaded, ComponentLoading answering IsLoading(), Unschedule, and Finished firing OnFinish. The OnFinish comment warns that the handler may free the animation, so firing it must be the last step. On top of that, TolFloatAnimation and TolColorAnimation each store FStartValue, FStopValue, a TPropertyTarget (aliased as TolAnimationTarget), FPropertyName and FStartFromCurrent. Each also overrides Start and ProcessAnimation. The colour one adds StartText and StopText adapters built on ColorToString3D and StringToColor3D. The 2D side has the same shape under the Tpx names.

The problem is duplication that has begun to diverge. On 3D, colour text goes through StringToColor3D(Value). On 2D, StringToColorOr(Value, FStartValue) keeps the old value when the text is bad. The 3D classes expose Target() and TargetProperty(), and the 2D ones do not. Every bug in target resolution or start-from-current has to be fixed in four places. The 2D tree also has gradient and rect animations in the same shape.

I want to split the code along its two real axes. One axis is the tree glue, which goes into TTreeAnimation<TolObject>. The other is the value kind: TFloatValues, and TColorValues in engine2d/color_values.h. The two combine in TPropertyAnimation<Base, Values>. Then TolFloatAnimation and TolColorAnimation shrink to inheriting the constructor, and Publish becomes PublishValues(c). A plain common base class would be the obvious alternative, but the two trees root in different object classes, so the base has to be a template parameter. A shared helper for target lookup alone would still leave four Start, ProcessAnimation and Publish bodies. On 2D, the gradient values fit as TOwnedValues<TpxGradient>, which shows the value axis carries more than scalars.

TolAnimation keeps only what is genuinely 3D. That is ParentHidden, SceneDesigning, RunsOverTime, Schedule (noted as not used in real-time mode), FinishesInStep, ProcessTick and SceneRealTime. I am dropping its Unschedule, destructor and Loaded overrides. I still need to check that the generic Unschedule really takes an animation off AnimationTimer3D. I also need to check that the TolAniThread destructor I am removing did nothing beyond the default. DECLARE_PUBLISHED now names the TreeAnimation_ and PropertyAnimation_ aliases, and every inherited:: call in the source file has to follow. The now-unused includes (string, vector, property_path, host/timer) and the forward declaration can go. I still have to look for callers of Target() and TargetProperty() on the 3D classes.

There are several edge cases. A start-from-current float is read from a single or double property. A colour is read from a string property, or failing that an integer one. A missing target must make ProcessAnimation a no-op. The 3D colour defaults were 0xFFFFFFFF. Whatever parsing the shared colour text uses, scenes saved with the old published StartValue and StopValue strings must still load. The lines I drop show that OnFinish has to stay last after the move.

The test should run one row per kind and tree. Each row should check that the target sits at the start value, then at the eased midpoint, then at the stop value. It should also check that Inverse runs the same path backwards and that Loop comes round again. The targets should be a text colour (Tint), a float (Amount), and on 2D a gradient and four edges. That pins down both trees behaving identically through the shared code.